When a new account is made in the users window, the account is created first and gets its password, TLS requirement and resource limits only in later statements. The password comes from a separate step after the row is posted. For a moment, or for good if that step fails or is skipped, the account exists without the password the user meant to give it and without its TLS and limit settings. A new account should be created in one statement carrying its password, TLS requirement and limits. If the password prompt is cancelled or not confirmed, nothing should be created and the typed entries should stay.

Today `Changes` at the Global level with no `before` row emits a bare `CREATE USER` for the account. It then emits the revoke and grant statements and, at the end, `accountOptions` followed by `roleStatements`. That method builds an `ALTER USER ... REQUIRE ...` statement when the ssl columns differ from the old row and an `ALTER USER ... WITH ...` statement for the limits. The password is not part of this at all. The window test shows the flow: post the row, answer the password dialog, then click a separate button, which yields a later `ALTER USER ... IDENTIFIED BY`. So a fresh account runs through several statements in which it has no password, no REQUIRE and no limits.

The fix is to fold all of that into the `CREATE USER` itself. `accountOptions` already holds the logic. I will split it into two pieces. One computes the REQUIRE clause: empty when nothing changed, otherwise NONE, SSL, X509, or the CIPHER/ISSUER/SUBJECT items joined with AND. The other returns the list of "MAX_... n" items. `accountOptions` keeps its output by composing them into ALTER USER statements. A new `CreateAccount` composes them into `CREATE USER ... [IDENTIFIED BY ...] [REQUIRE ...] [WITH ...]`, with the password passed through `Literal`. `Changes` gains a `newPassword` parameter, defaulting to empty so existing callers still compile. It calls `CreateAccount` when there is no `before`, and only calls `accountOptions` when `before` exists, so the options are not sent twice. `roleStatements` still runs in both cases.

I could keep the separate ALTER USER statements and simply send the password one right after the CREATE. The code even suggests it, since `accountOptions` already produces them. That still leaves the account briefly without its settings. Any failure between statements also leaves it behind, and these account statements probably cannot be rolled back as a group. One CREATE statement either makes the complete account or makes nothing.

Edge cases. Passing a null `before` to the REQUIRE helper compares each ssl column the row contains against an empty string, after trimming. An account with no TLS values therefore gets no REQUIRE clause, while any non-empty value produces one. The limits helper should likewise list only limits that are set. An empty password adds no IDENTIFIED BY, matching "none when empty". A limit that is not a whole number still throws `std::invalid_argument` naming the column. Because `Changes` builds the whole list before anything is sent, nothing reaches the server in that case either.

Outside this file, the header needs the new declarations and the comment describing the behaviour. The window has to ask for the password before writing a new Global row, not after. It throws `EAbort` on cancel, on entries that differ, or on an empty password the user does not confirm, and it passes the password into `Changes`. The grant-table path, which writes rows directly, needs the server's hash of the password set in the Password field. The existing window tests must drop the separate password button click and expect `CREATE USER ... IDENTIFIED BY '***'` first, followed by the grants.

A test should pin down four outcomes: a cancelled dialog, mismatched entries and an unconfirmed empty password each create no account and show the right message, while a confirmed password produces a single CREATE USER carrying the password, the TLS requirement and the limits, with no trailing ALTER USER statements.